The question-base form tests run against a real database and drive the full grid widget, yet many of them only check what the form's data does: which pupils become rows for the period, formula functions, score tables, the variant -1 rule, the stored values after a refused save, ended relations and the exchange package. The form document's own tests are the place for that data behaviour. The view tests should keep only what the view adds: cells, typing, messages, menus, paste, undo, and the values query. Each behaviour should then be checked in one place.

The view test fixture builds a TTALVEX_QBASE over a real store and then asserts data facts through it. RowsArePupilsAtThePeriodStartInNaturalOrder creates a late joiner and a pupil who left before the period, only to show that neither becomes a row. ParserFunctions and the two score-table tests call EvaluateFormula and RecalculateRow directly, and they load score tables into CalcsManager through TXmlDocument. ValuesQueryAndPackage checks the values query and then parts of the output of BuildDataPackage. AddAndDeletePupils counts open rows in TB_RELATIONS. The refused-save test reads TB_INDICATORS and the stored caption of a renamed pupil. None of these needs a grid. They are questions about the form's data, and the form document can answer them without a view.

The form document tests already hold the save batch and the refusal trigger. RefuseTheValue66 now builds that trigger, a Stored helper reads TB_INDICATORS directly and tells "none" from "null", and Shown reads a column's display text without a view. The document side can therefore express what I am taking out here. I will not copy the assertions back into this file. The header comment will say plainly that rows, values, derived values, saving, the package and pupil relations are tested on the form document, so a reader knows where to look.

In RowsArePupilsAtThePeriodStartInNaturalOrder I keep the natural-order check and drop the late and gone pupils. The test becomes RowsShowThePupilsInNaturalOrder. ParserFunctions, ScoresComeFromTheScoreTableOfTheVariant and AnUnansweredTaskScoresByTheTableOfVariantMinusOne go entirely. Once they are gone nothing in this file parses XML, so the platform/uXml.h include goes too. ValuesQueryAndPackage becomes ValuesQuery and keeps only the query assertions. The query is built from the view's current rows, so it stays here.

AddAndDeletePupils loses the TB_RELATIONS count but keeps the checks on row count, GetRelated and whether the object survives. Those still show that the view reacts to DeletePupil. The refused-save test keeps the message text and caption, the IsModified flags on the cells and the view, and the final success storing 44. It drops the per-pupil Stored checks after the refusal, the s1-derived stored value and the renamed caption. A comment points to FormDocumentTest for what the store holds. The renamed pupil and its storedCaption lambda go with those checks.

There is a risk in deleting rather than moving. If the document tests do not yet cover the period boundaries for pupils, the mathgroup and EV cases, the SV lookups including the missing-variant and -1 defaults, the variant -1 rule for a pupil with no results, the package's escaping and element order, or the storage of relation ends and captions on save, that coverage is simply lost. Before I commit I still need to check each of these against the form document tests. The package checks in the teacher questionnaire test and the service-answer tests elsewhere are being moved the same way, so I should check that those land somewhere too.

After this change the view tests should pin down only behaviour the view owns. Rows appear in natural order. The values query lists the pupils and items. Deleting a pupil changes the rows. A refused save shows the store's message under "Внимание!", leaves the cells and the view modified, and lets the next accepted save go through whole. Anything about values in the database belongs to the document tests.